The keyed collection accepts VARIANT arguments that may be references (VT_BYREF) to other values, and a caller can pass a reference to a variant whose pointer is null. For a null reference to a 16-bit position, a position or a key, lookups are already refused. The null variant reference case should behave the same way for indices and be handled in Add as well. Used as an index, it should be refused. As a key, it should be a type mismatch. As the item, it should give E_POINTER. A refused Add must leave the collection unchanged, so callers get a clear error instead of undefined behaviour.

The index tests already cover null references for VT_I2, VT_I4 and VT_BSTR, and each is refused. A reference of type VT_BYREF | VT_VARIANT with a null pointer is not covered. Code that unwraps a variant reference to reach the value inside probably follows the pointer without checking it, both for indices and for the key and item passed to Add. I still need to look at the implementation's unwrapping path to confirm this and add the null check there. Building such a variant in a test needs a small helper, because the wrapper has no constructor for it. The helper takes a default com::Variant and sets its vt to VT_BYREF | VT_VARIANT, which leaves the pointer null.

Which error to return depends on the role of the argument. A key must be a new, non-empty text. A reference that leads to nothing is not text, so DISP_E_TYPEMISMATCH fits, the same as a number used as a key. The item has no type rule. A null reference there is really a missing pointer, and Add already returns E_POINTER when the item itself is null, so E_POINTER keeps the two cases consistent. For indices, the new row sits next to the other null-reference rows and is marked refused like them. I set the remaining fields the way the table's convention needs for this case.

The tests should pin down four things. The index row is refused. The key case returns DISP_E_TYPEMISMATCH and leaves the count unchanged, which the existing loop over cases checks. The item case returns E_POINTER. Add must not store anything on failure, so after the null-item call I read get_Count and expect 4: the three starting entries plus the one new key added in the loop.